At startup the port logs a renderer summary line with renderer, scale, aspect, fps, draw distance and post-processing. It leaves out the texture filter, colour grading, SSAO, shadows and car lights settings. A player who wants to know which values the defaults or their `--set video.*` overrides produced cannot find out without reading the code. The startup log should report every video setting in force.

Today PublishVideoSettings applies the defaults and runtime overrides to the PortConfig, sets it active, and prints one stderr line with only six fields: renderer, scale, aspect, fps, draw_distance and post. The config already has texture_filter, grading, ssao, shadows and car_lights, but none of them get printed. So this is purely a reporting gap. I'll extend the same line instead of adding a second one. The format stays key=value, each new field cast to int like aspect, fps and post. That keeps one greppable line and stays consistent with how the enum-like fields already log. It does mean the log shows numeric codes, not the names users type (nearest, off, standard). That's acceptable because aspect, fps and post already work the same way.

The test file has to follow. kRendererLine, the expected default line, gains texture_filter=1 grading=1 ssao=1 shadows=2 car_lights=1. The "video settings reach the log" case should set every new option away from its default: video.texture_filter=nearest, video.grading=off, video.ssao=off, video.shadows=standard, video.car_lights=off. The expected output is then texture_filter=0 grading=0 ssao=0 shadows=1 car_lights=0. That checks that each textual value maps to the right number and reaches the log, not just that the defaults print.